Converting a double to an unsigned 64-bit or signed 32-bit integer is undefined behavior today when the value is NaN or out of range. I want these conversions to truncate toward zero and saturate: NaN gives 0, out-of-range values clamp to the type's limits, and negatives give 0 for the unsigned type.

Alongside small helpers like min_num and select, this header has no defined way to turn a double into an integer. A bare static_cast has undefined behavior for NaN, infinities or anything past the target range, and those values can appear in this numeric code. I want one named place for this behavior. Call sites that cast directly probably exist elsewhere and still need a look.

A clamp-then-cast is the obvious idea, but it fails twice. Clamping passes NaN through. And the u64 maximum, once made a double, rounds up to 2^64, which is itself out of range. So I compare against exact powers of two: anything at or above 2^64 saturates. For the unsigned case, !(v > 0.0) sends NaN, negatives and zero to 0. For i32, the upper limit is 2^31 and the lower limit is -2147483649.0. Anything above that lower limit truncates to at least INT32_MIN, so the cast is defined. The header needs <limits> and <cmath>, which I still need to check. Tests should cover NaN, both infinities, each boundary and the value just inside it, and fractional values truncating toward zero.